The Direct3D 9 back end's tests cover only part of what the library does on that renderer. Four behaviours have no checks against a real D3D9 device. A device lost while the window is away should be rebuilt when the window comes back. A copy or fill into a region of a larger graph should stay inside that region. Masked drawing through the mask screen should only reach pixels whose mask value is zero. The mask screen should grow with a larger draw target and come back empty after a device loss. Without these tests, a regression in any of them would go unnoticed. These behaviours need tests.

The test file for the D3D9 back end already starts the library on Direct3D 9. It checks that the API choice is refused afterwards, checks the log lines, and checks that a restore after a lost device keeps the settings and brings graphs back. It loses the device through D3D9Test_LoseDevice and restores it explicitly. What it does not check is the path a real user hits: the window deactivating and then reactivating. I want a test that calls ProcessActivationChange(0), loses the device, confirms D3D9Dev_TestCooperativeLevel no longer reports D3D_OK, and then calls ProcessActivationChange(1). After that the device must exist, report D3D_OK, and leave HardwareFlag at 1.

Regions of a graph are the next gap. The danger is that a transfer or fill aimed at a region created with CreateGraphFromRegion ignores the region's bounds. It could then write into the parent graph's right half. I'll use an 8×4 plain graph filled blue and take its left 4 columns as a region. I then copy an 8-wide red image into that region at (1, 0). Only columns 1 to 3 should turn red. Columns 4 to 7 must stay blue, which pins down that the copy is clipped to the region and not to the parent. For fills I'll make a drawable graph, fill it blue, take its left half as a region and fill the region red. Drawing both graphs onto the back screen and reading one row of each, column by column, gives exact expected arrays.

Masked drawing is the largest piece. There is no loader involved, so I'll build mask handles directly. The helper adds a HandleType_Mask handle, fetches its MaskRecord, and sets Pitch to the width rounded up to four. It allocates the image with DXCALLOC and fills it from a small value function. After SetupMaskScreen I'll assert that D3D9Mask has both its ScreenSurface and ImageTexture. I then draw a 4×2 mask at (10, 10) that blocks columns 1 and 3. Column 3 holds 0x80 rather than 0xFF, because any nonzero value should block just as 0xFF does. That is an edge case worth naming in the test.

Drawing the background has to happen with the mask off, or it would itself be masked. So the shared helper turns the mask off, fills a 64×64 area at the top left blue, turns it back on, and draws a red box over (8, 8)–(16, 14). Sample points then cover box pixels outside the mask, blocked and open mask columns, and a point outside the box.

I'll add two more checks. A uniform mask of 1 must block everything, and a uniform mask of 0 must let everything through. After ReleaseMaskScreen the surface must be null and drawing must land directly in the target.

The last test covers growth and loss. With a blocking pixel at (12, 12), I make the draw target a drawable graph wider than the screen. MaskScreen.Width should then equal that width, and the D3D9 texture must be at least that wide. PreviousScreenSurface should be null, and render target 0 should be the mask's screen surface. The old mask value must survive the growth: (12, 12) stays background while (13, 12) gets the box. After a device loss and Graphics_Hardware_RecoverLostDevice, the mask screen must exist again and still be in effect. It should come back empty, so (12, 12) now shows the box.

This needs includes for DxMask.h and VeVovori.h, and the file header comment should describe the new coverage.